The test for continuing the index look-ahead from an unrelated state is too weak. It checks the reported state right after the restart and after one step, but never checks which positions get counted. A look-ahead that kept stale positions from before the restart could still pass. I want the test to prove that restarting gives the same counts as a fresh generator from that state. A few long lines also need re-wrapping to the project's formatting.

Right now ContinuesFromAnotherStateAfresh makes an IndexLookAhead for 1000 and calls continueFrom(5). It counts 10 steps, then calls continueFrom(5) again. It asserts state() is 5, takes one more step into the same counts vector and compares the final state with a ResampleGenerator advanced once. Nothing looks at the counts. So the test only pins down state bookkeeping. Probably the look-ahead holds a block of precomputed positions. If it reused those after jumping to a state the earlier steps don't lead to, the state could still match while the counted positions were wrong. That is the behaviour the test's name promises, and it goes unchecked.

I'll count 3 steps after the second continueFrom(5) into a fresh vector, again. I'll build expected by drawing 3 indices from ResampleGenerator(5) and adding one at nextIndex() - 1 each time, since the count slots are zero-based. Comparing whole vectors catches a wrong position as well as a wrong number of steps. Several steps rather than one also covers later positions, not just the first. I keep the final state comparison and drop the direct state() == 5 check, because the counts now cover the restart more strongly. A short comment above the test will say what "afresh" means. Separately, the for-loop header in BlocksCoverTheWholeCycleExactly gets re-wrapped to the formatter's line limit, like the layout-only edits elsewhere; nothing changes in behaviour there.